The end-to-end tests each read the simulator's ground-truth file and its stdout with their own ad-hoc sscanf, regex and line-prefix parsing. The trace test uses a private DisplayTruth reader, and the fault tests use another one. These parsers drift from the real formats and from each other, and they fail silently on mismatch. The tests should read the run and the ground truth through the project's shared structured readers, so there is one definition of each format.

This test header currently defines DisplayTruth, with presents, vblanks as time/present pairs, and panels as on/time pairs. Its readDisplayTruth function scans "present seq=…", "vblank index=…" and "panel on=…" lines with sscanf and quietly skips anything that doesn't match. If a field is renamed, the reader returns an empty or short record, and the only sign is a size assertion far from the cause. The fault tests do the same thing with their own Truth and readTruth, and the stdout checks rely on linesStartingWith and regexes. The callers are moving to sim::GroundTruth, read through takeTruth. That gives PresentRecord with timeNs and shownAtVblank, and vblanks with timeNs. Stdout is read through readRun and event counts. So this header's private parser is now dead, and I delete it instead of adapting it.

Other things to update: vblankGaps and expectFramesMatchScanOut need the new field names. Since the trace test no longer calls std::remove on the truth path, takeTruth probably cleans up the file, but I still need to confirm that. The stdout parsing also needs to expose freeRunEvents, proxAtStart and distanceAtStart. After this, the fstream and cstdio includes here may no longer be needed, so I should check. The existing e2e tests should keep passing unchanged in what they assert.